The large-input rate benchmark no longer exercises the slowest gamma-integral path. With Temme's expansion now taking over from 10 million events, the current case at about 23.7 million events measures the fast path instead. The benchmark should again time the series at its worst.

RateFromEventsLarge checks the "5" calculation with estimatedRate2 at 0.1501 against 0.15. According to its comment, that works out to about 23.7 million events, chosen to put the gamma integrals at their slowest. The power tests now record that Temme's expansion is used from 10 million events on. A case of 23654152 events at 0.15 against 0.1501 is listed there as one of those expansion cases. So this benchmark now times the expansion rather than the series it was meant to stress. It no longer reflects the worst case.

I move the alternative rate to 0.15016, which pulls the event count down to roughly 9.3 million. That is just under the switchover, where the series runs longest. I also update the comment to give the new count and to say it sits just below Temme's expansion. If the threshold moves again, this value has to move with it. The correctness tests guard the results. The benchmark only needs to land on the intended side of the boundary.